The SymbolPalette header puts its public, signals and private section labels at column zero. That breaks the project's formatting convention, where access specifiers are indented inside the class body. The header should match that style so formatting checks pass and diffs stay clean.

Today the SymbolPalette class in the velloq namespace writes public:, signals: and private: flush against the left margin, while the members under them are indented four spaces. The rest of the codebase probably uses a formatter setting that indents access specifiers by two spaces. If so, this header is the odd one out and would keep getting reflowed whenever someone runs the formatter. I indent each label by two spaces and leave every declaration untouched: the Group struct, symbolButton, tabs, the symbolChosen, superscriptChosen and pictureChosen signals, and m_tabs.

This is whitespace only, and moc handles an indented signals: label the same way, so the class's behaviour and its signal/slot metadata do not change. No test can observe the difference beyond a formatting check passing. Other headers with the same issue probably need the same treatment, which still needs a look.